The weight trend keeps a reading for every 250 ms over its five-minute window, which is about 1200 points. That is far more detail than the trend graph needs. It should keep one weight per second instead, while still covering the same five minutes and drawing nothing once five minutes pass with no readings.

Right now `WeightTrend` splits time into 250 ms steps and keeps one weight per step. Asked for `ages` at ten minutes, after being fed readings whose value equals their timestamp, it returns 1199 pairs. The oldest is at age `kSpanMillis - 250` with value 300250, and the newest is at age 250. One point per second is enough for the graph, so I am changing the step to 1000 ms. I could keep the fine storage and thin it out inside `ages`, but that keeps four times the memory for nothing. Changing the step itself is simpler. Any buffer or capacity worked out from span over step also needs a look, so that it shrinks with the new step.

The boundaries must stay as they are. A bucket whose age equals the full span is dropped, so the second starting at 300000 falls out, and the oldest kept point is age 299000 with value 301000. The newest is age 1000 with value 599000, which means each second keeps the weight read at its start. That gives 299 points. The test should pin that count and both end pairs exactly. It should also still check that querying at fifteen minutes returns nothing.